Play areas do not yet have real content for clocks, digital timers, web pages, cameras, streams and weather. Those items leave the area blank for their stay time. I want these kinds to show real content in an area. When such an item's stay time runs out, its content has to be stopped and hidden before the next item plays. A weather forecast that arrives for an area needs to reach that area's weather display, even when the display is created only after the forecast came in. A volume change also has to reach the stream playing in the area.

Today the content factory returns a BlankContentPlayer for AnalogClock, DigitalClock, DigitalTimer, Url, VideoDevice, Streaming and Weather. The area shows nothing, and its general stay timer calls onStayTimeout, which only moves on through playNextElement. Now the factory is getting real players for these families. That means the area window needs per-kind stay-timeout slots such as slotPlayDigitalClockTimeout, slotURLTimerStayTimeout and slotWeatherStayTimeout. The outside code probably connects to them by those names. Each of them should stop that family's player before advancing, so that a clock or a page does not keep running or stay visible under the next item.

Rather than write seven near-identical bodies, I will add one private endStayOf(MediaFamily). It looks up the player with m_content.find and stops it if one exists, then calls playNextElement. Each slot stays a one-line inline call. If no player exists yet for the family, endStayOf simply advances.

Weather is harder, because the forecast and the player have separate lifetimes. A forecast can be written before the area has ever played a weather item, since players are created lazily in playerFor. So the area keeps the last forecast in m_forecast, with m_hasForecast marking that one was received. setWeatherForecast stores it and passes it to the current weather player through handForecastTo. playerFor also calls handForecastTo on every new player, so a weather player made later still gets the stored forecast. handForecastTo uses qobject_cast to WeatherPlayer and does nothing for other kinds, or when no forecast has arrived. weatherForecast() returns null until a forecast exists, so a caller can tell "none yet" apart from an empty forecast.

setStreamVolume casts the Streaming player to StreamPlayer and leaves the area alone if there is none. Tests should check two things for weather: a forecast set before the first weather item still reaches the window once it is made, and a later forecast updates an existing window. They should also check that each stay-timeout slot stops its kind's content and advances.